When cleaning a trace, the reader checks for an FDC file that gives one instrumentation ID to several functions every time a file part begins, at every FT line. That repeated lookup costs time on large traces for a warning that can only appear once per file. The check should run only when a file is first met, and the warning should stay exactly as it is.

In `beginFilePart`, once a part is found, every call with `cleaning_` set and a non-placeholder part inserts `found` into `warnedSharedIds_`. Only the first insert succeeds, so the warning appears once per file. The set operation itself, though, runs for every FT line of the trace, and that is the waste. The reader already has a point that runs only once per identity: the block that builds a `MatchedPart` and stores it through `rememberMatchedPart`. The first pair that matches a file goes through that block, so I move the check there. I keep `warnedSharedIds_` because several identities could probably resolve to the same part, and the set still stops a second warning in that case. The conditions and the message text stay the same.

One thing to confirm is that `cleaning_` is already set when a part is first matched. If it can change in the middle of a read, the check would be missed. A test should feed a cleaning run many FT lines for one file whose FDC has shared IDs and check that exactly one warning is reported. It should also check that there is no warning for a file without shared IDs, for a placeholder part, or when not cleaning.